The comments above the plane-tree tests and their helpers run to three to five lines each and restate more than a reader needs: how the descent works step by step, which draws a sample point uses, and why the quarter test has a special case. They are slow to scan and read like design notes, not labels on what a test checks. Each should be cut to one or two lines that still say what the helper returns or what the test asserts. Nothing that any test checks should change.

The helpers and tests here carry long prose. `descend` has four lines saying it walks from the root one level per step while the node is not a leaf, stops at `maxLevel`, mirrors how the star-field engine gives a voxel of level L its minimum corner's node, and writes the level to `*levelOut`. `pointNearArm`, `DescentReachesEveryElementThatHasDensity`, `TubesLieInTheirOutlines`, `randomOutline` and `AgreesWithSegmentGeometryOnEveryKindOfOutline` each have three to five lines in the same style. The code under them is fine; only the comments are too long. Comments elsewhere in the project are probably being shortened the same way, so these should match.

For each comment I keep the contract and drop the narration. `descend` keeps that it returns the node of a point in full units from the root down to `maxLevel` at most, that this matches the engine's minimum-corner rule, and that the level goes to `*levelOut`. The "one level per step while not a leaf" detail is in the loop itself. `pointNearArm` becomes a random point along an element, up to `spread` widths and thicknesses off it. I must not overstate it: the loop draws `t` from slightly before 0 to slightly after 1 (`uniform() * 1.2 - 0.1`), so "along" is loose. That is acceptable for a one-line summary but I should not add "within the segment".

For the descent test, I keep both claims: every element with density at a point is in the point's leaf, and the point lies within that leaf's z range. Dropping "no element is lost by the quarter test" is fine because it only restates the first claim. For the tube test, I keep the aside that the step's own outline misses parts of the tube. That is why there is a separate tube outline, and the test counts `outsideStepOutline`, so the remark explains a counter in the code.

The quarter-test comment needs the most care. The old one explains that the build skips the quarter test below a square lying inside an outline, that this is only correct if every square inside also meets the outline, and that a degenerate point outline is the trap. My short form says the test checks the quarter test against the reference on every kind of outline, and that every part of a box inside an outline meets it too, since the build skips the test below it. That keeps the invariant and the reason. The point-outline example goes. The degenerate case is still produced by `randomOutline`, whose comment says the outlines are of every kind, so it stays covered. `randomOutline` keeps the point that the coarse lattice makes corners, edges and box sides coincide often, and that the midpoint is sometimes outside. The list of shapes (convex either way, dented, crossed, collinear, single points) is folded into "every kind".

I am not considering other approaches such as moving the explanations into a separate document. Nothing in the code points toward that, and the aim is shorter labels, not relocated text. I will keep the existing comment style and fit each one on one or two lines within the file's usual line width.

This changes no behaviour, so there is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, and the seeds (`0x7E57`, `0x0A7E`) and assertions stay as they are. The only check I need is to reread each new comment against its function body so that no shortened sentence says something the code does not do.